The depthview module can encode buffers and map layer properties, but there is no way to turn a component or GDS file into a 3D viewer scene, or to send one to the viewer. Users need `to_3D_viewer`, which returns the scene as a record or as a dict, and `depthview`, which shows a component in the viewer. Both should group the scene by the `Output` enum.

Today the module binding registers `get_layer_properties` and the buffer helpers, but no entry point. A Python caller therefore cannot go from a component to a viewer scene. The entry operations live in a new source pair as `to_3d_viewer` and `depthview`, and the binding has to expose them. In Python they should be named `to_3D_viewer` and `depthview`, keeping the documented argument order, with `as_dict` keyword-only. `layer_views`, `layer_stack`, `curve_tolerance` and `exclude_layers` must accept None.

The awkward part is the default `output=Output.LAYER`. Nanobind evaluates defaults when the function is defined, so the `Output` enum must already be an attribute of the module at that point. That is why the definitions come after the records. I guard them with `nb::hasattr(m, "Output")` instead of failing at import time. The cost is that a missing `Output` silently drops both functions, which a test should catch.

Tests should cover several points. `to_3D_viewer` defaults to LAYER grouping. A non-list `exclude_layers` raises TypeError. A PDK without layer views raises ValueError. The temporary GDS is removed on both success and failure. `depthview` sends exactly one message, and sends nothing when any step fails.